Wiring the main window to its collaborators takes several separate calls today: the audio engine is handed over in one call, and the MIDI input in another, probably along with other setters. A window can therefore sit half-attached. For example, it can run with no MIDI input and show "Sleep" in the status line. The wiring should happen in one step that provides the engine, player, recorder and MIDI input together, so that a window is never partly connected.

Right now the test rig calls window.AttachEngine with the engine bundle: synth, master, ring, work, modulator, clock and two empty slots. The MIDI input is attached separately through AttachMidiInput, and the status-line test depends on that gap. It first checks that midiInputOpen is false while nothing is attached, then creates a MidiInPort and attaches it. I want a single Attach call that takes the engine bundle plus the player, recorder and MIDI input. Once that exists, the "nothing attached" state cannot happen through normal wiring. I prefer that to adding one more setter, because setters let ordering mistakes and partial states creep in. The MainWindow side and the other callers still need to be checked and updated to match.

In the test rig, EngineRig now has to own real collaborators. It needs a recursive mutex for the song lock, a Player built from synth, ring, clock and that lock, and a QtWindowPort wrapping the window. It also needs a WaveFormat and a Recorder over ring, port and format, plus a MidiInPort with a no-op callback. These are constructed as members, and the constructor body calls window.Attach; I should confirm the member order gives the constructor what it needs. The status-line test drops its "Sleep" precondition. It should still verify that the midiInputOpen callback exists and reports false for an input port that has not been opened.